The user-edit tests have fallen out of step with the shared fixture. The fixture now hands back index records as raw bytes, so this file's reads of entry fields no longer fit. The file also carries its own copies of byte-building and folder-snapshot code, and it repeats the same checks across several tests. I want the file shorter and built on the shared support code, with each behaviour checked once: in-place replacement, note ordering, length handling, record refusals, damaged companions and bad arguments. No behaviour the tests pin down should be lost, and the file should stay easy to read.

Today the tests read index entries as structs, through `.key` and `.contentRef`. The fixture now walks user-entry files against a vector of raw record strings, using `keyOf` and `refOf`, so `entries()` probably returns records as strings. I switch every field access to those two helpers. In the first test I take the head offset from `entries(kMemId).at(0)`, so a missing entry fails cleanly instead of indexing past the end. I also drop the local `u32` lambda in the damaged-companion test. It only builds little-endian words, so I use the shared `le32` from the content-files support header.

`folderBytes` is used for "nothing changed". Right now it fills a map from filename to bytes. A set of directory paths, built straight from the directory iterator, gives the same sorted order with less code. The key becomes the full path string rather than the bare filename. That is fine because both snapshots are taken of the same `TempDir`, so the prefix is the same on both sides.

Several tests check one thing twice. The record test calls `dicIsExistWord` and also reads `recordText`, but a matching text already shows the record was found. It also counts one record-companion entry, which the listing check covers. `BadArgumentsGiveZero` checks the main dictionary's size, which its arguments never touch. The ordering test checks every note before the grape replacement and the date note again after. I restructure it: add all four, replace grape, and then check the count, that banana is first, the three untouched notes, and the new grape note. That still shows notes land before, between and after the others, and that replacing one leaves its neighbours alone. I stop checking `[3]` as "mango", because the count together with the first key and the notes is enough.

The separate length table has three cases. The whole-text case duplicates what every other call with length 0 already does. I fold the cut case into the first test: re-adding "again, cut" with length 5 must store "again". A comment there says that length 0 means the text's own length. The empty-text case, where length 0 returns 0, would drop out with the table. Before removing it I need to confirm that `BadArgumentsGiveZero` or another test still asserts it, and keep it if nothing does.

In the refusal test the companion case is the only one that uses a different handle. I pull it out of the table as its own assertion and make the table simple (word, result) pairs. These cover the 243-byte word that is accepted and the 244-byte one that is refused. The traces stay short, using the first eight characters of the word, because the long words would swamp the output. The final count of three record entries still holds: kiwi, KIWI and the 243-byte word. In the damaged-companion test, pairs of path and bytes replace the named struct. The trace becomes the path plus the first twelve bytes, and the rule that "-" means delete the file moves into the comment above the test. I restore the saved file and both good memory files after every case, as now, so the cases stay independent.

What the tests must still pin down: the head offset stays the same across a one-block to three-block replacement, the index stays consistent after every sequence, every damaged companion makes the writers return 0, a damaged record companion leaves no "kiwi", and the refusals leave exactly three records.